Output kinds are still tied to a fixed enum. Shared code such as the network options parser branches on that enum to decide which kind allows `priority` and what its defaults are. The fuzz target also hardcodes each kind's ranges and written form. Adding a kind should mean adding one self-describing unit and one table row, with nothing else having to know about it. Error messages should come from the units themselves.

This file holds the shared field parsers, `parseHost` among them, and also `parseOutputConfig`. That function picks the kind by name from `outputKinds()` and falls back to `outputKind(OutputKind::ArtNet)` when the text is empty. The fallback ties the helpers file to `output_kind.h` and to the `OutputKind` enum. Because the enum is going away in favour of each unit's name and data, I am moving `parseOutputConfig` into the kind table's file and declaring it in `output_kind.h`. There it sits beside `outputKind(const OutputConfig &)`. That leaves this file holding only the pieces every parser reads with. It drops the `output_kind.h` include and adds `<optional>` for whatever here still uses it.

The empty-text default must still give Art-Net to 127.0.0.1 at port-address 0. An unknown kind must still say so by name. A name followed directly by `:`, `@` or `,` must still split correctly. The fuzz target should pin this down: every accepted value, written back through its kind's `form`, parses to the same fields.